Several station-parameter OIDs are still only placeholders in the adapter: beacon period, DTIM period, short retry limit, power-management mode status and power-save auto-enable. They should be answered properly. A beacon period should be accepted only when the desired network type is an ad hoc network the station may start, and only between 20 and 1000. In infrastructure mode it should be refused with an invalid-parameter status. Querying the power-management mode status should always report the station as active. Connection managers issue these OIDs and need real answers rather than deferred stubs.

Today these handlers are declared through PAVO_OID_LATER, so none of them does real work. The neighbouring u32 handlers, such as the unreachable detection threshold pair, each repeat the same pattern. They read or write a ULONG through a MIB accessor, zero *pbytes_used on failure and report the failure through pavo_oid6_failed. Before adding several more of these, I want that read/write pattern factored into a pair of small helpers in an anonymous namespace. Each helper takes the MIB getter or setter and the failure message. Then beacon period, DTIM period and short retry limit can be thin handlers instead of copies of the same body.

The beacon period set needs its own guard on top of the plain store. It should check the desired BSS type and refuse with 0xC000000D unless the station may start an ad hoc network. It should then refuse values below 20 or above 1000, with both bounds inclusive. Power-management mode status is not a MIB u32. The query should build a 16-byte structure with header type 0x80, revision 1 and size 16, followed by the active power mode, with the remaining fields zero.

The test should check the whole contract. In infrastructure mode a beacon period of 100 is refused. After setting the desired BSS type to 2, 10 and 1001 are refused while 20 and 1000 succeed, which fixes the exact upper edge. The status query with a 16-byte buffer should return that exact byte layout, and the run should end with no violations.